When a pasted line has no label and begins with "是", such as "是生日礼物", the parser drops the "是" and keeps only the rest as the value. The parcel description should keep its "是", so what the sender wrote about the parcel is not cut short.

In AddressParser::parse, each token's value comes from PasteText::withoutLeadIn and then PasteChat::withoutThanks. For an unlabelled token starting with 是 (U+662F), the lead-in stripping seems to treat "是" as a copula that introduces a value, so "是生日礼物" becomes "生日礼物". That fits "是张三" or "是北京…", where a real field follows. Under no label, though, a Han phrase that is not a name, address, company or region is a remark about the parcel. There "是" is part of the sentence.

I won't change withoutLeadIn itself, since labelled scopes and names still need "是" stripped. Instead I restore t.text only when all of these hold. The scope is None. The stripping removed exactly the leading "是". The remainder has at least two characters and begins with a Han character. PersonName::fit is not Strong, AddressWords::looksLikeAddress is false, PasteText::isCompany is false, and m_regions matches nothing. Tests should show that "是生日礼物" keeps its full text, while "是张三" and "是北京市…" are still stripped.